The binary-image family has no handlers for adding or setting an image, so those requests fall through to a generic "not in this build" error. Uploading and updating binary images should work, and an upload the device accepts without any content should get its own distinct error.

Today the error-site table has a `request_not_in_this_build` entry at src/handler_context line 24. It belongs to the helper that every unimplemented request kind goes through. In the binary family dispatch, Add and Set go that way. Once the dispatch sends `Kind::Add` and `Kind::Set` to `binary_image_handlers::add` and `::set`, those requests are handled. That entry can probably be dropped along with the helper, but I still need to check whether any other kind still goes through it.

The add handler needs a site for the case where the device accepts the upload but sends back no content. So I am adding `binary_image_add_empty_response` at line 93 of src/binary_image_handlers, in line-number order next to the other binary sites. It is its own site rather than a shared generic one, so a failure points at the exact place. The reply handling the test-script handlers used to keep locally (pass_along, change_step) is being moved into a shared command-outcomes header, which add and set can probably use too. Tests should pin down that Add and Set dispatch correctly, and that an accepted upload with no content produces this site's error.